Running an external program gives no protection against a child that floods standard output or that hangs silently. Only an overall time-out exists. Callers need to cap how much output is collected, and to stop a child that makes no progress. The result must report which bound fired, so memory stays bounded and stuck tools end early.

Today ProcessRequest has only an overall timeout, and the worker appends every chunk of standard output to stdoutBytes without limit. A tool that writes without end grows memory until the time-out. A tool that hangs after some output keeps its slot for the whole time-out, even a long one. I want two optional bounds, both off at zero: a byte cap on standard output, and a progress time-out. The cap is enforced on the worker as chunks arrive. I keep the bytes up to the cap, drop the rest, kill the child and mark outputCapped. Because it is killed, crashed will probably be set as well.

For progress, the worker counts bytes into an atomic, and a timer on the caller's thread compares the count with the one from the last check. A periodic check is simpler than re-arming a timer on every chunk. Because it is periodic, the stop comes between one and two intervals after the last output, and the field comment must say so. A stall reuses the time-out path, so timedOut is set along with stalled, and output already collected is kept. Tests should pin down three things. A silent child is not stopped after the first interval if output came, but is stopped after the next one. Endless output yields exactly the cap's worth of bytes. No timer is started when no bound is set.